The app and the radio page each link a separate shared stylesheet (base.css) at run time. That costs an extra request, and the radio's cache id has to track that file by hand. The shared rules should be written into each page's own sheet at pack time. The font addresses must still resolve from the radio's folder, and base.css should not ship on its own.

Today packRadio folds the contents of kSharedSheet ("base.css") into the radio's digest before it takes the shell id. It does this so that an edit to the shared sheet renews the radio's worker cache, and then it erases the entry again. The main app's sheet also links base.css, which ships as its own file. I want each sheet to carry a marker line naming the shared sheet and have the packer replace that line with the shared rules. Once that happens, each page's ids follow the shared rules naturally, and the special case in packRadio and kSharedSheet can go.

Order matters in main. The splice has to run after stampFacts and before packRadio, so that the radio's shell digest and the main build id both see the spliced text. Relative addresses need rebasing for "radio/app.css", where "fonts/a.woff2" becomes "../fonts/a.woff2". Data URIs, root-absolute paths and absolute URLs stay untouched. base.css itself should drop out of the payload. Tests should pin the exact spliced output for both sheets and the absence of out/base.css.